The player's save button does nothing when clicked: the current schedule is never written to disk. Clicking it should save the schedule to 节目表.JMB in the working folder, show progress on the player's small progress bar while writing and hide it afterwards, record the resume keys LastJMFile and LastDate in the ini, and report any failure to the user.

Today `wireCommands` gives `btnLoad` a click handler that calls `station.loadTodaySchedule()`, but `btnSave` has no `OnClick`, so the button is inert. The saving logic probably already sits in `core::ScheduleCommands::Save`, which takes a progress sink and returns a `SaveResult` with `ok` and `error`. I'll give the frame a `btnSaveClick` member rather than an inline lambda, because it has several steps. It shows `PB4`, wraps it in a `ProgressBarView` as the sink, calls `Save`, hides the bar, repaints `imgBK` (the bar sits over the skin), and passes any error to `app_.errors.report`. Writing the file and the ini keys stays in the core layer.

The test starts the player with an empty schedule and clicks `btnSave`. It checks that the file exists and that `PB4` is hidden afterwards. It checks that `PB4->Max()` is 1, since an empty schedule still writes one empty data row. It also checks that `LastJMFile` in START equals the file path in GBK, that `LastDate` is non-empty, and that no error was reported.